At the end of every pass the engine rewrites task rows: prices it saw, holdings, new highs and lows. Each of these writes waits for a full disk sync, as an order record does. That costs a sync per pass for data that is only observed. The pass's rows should commit without waiting for the disk, and become durable with the next order's commit. Rows that an earlier write failed to store must still be written durably.

Right now LiveOrderRecords::WriteTaskRows drops the rows that are already kept with an outcome, then calls vantorel::WriteTaskRows, which commits durably. In the write-ahead log's mode each commit is synced, so every pass pays one sync. These rows only record what the pass observed. Losing the most recent ones to a power cut is acceptable, because the log is written in order: the next order's durable commit also puts them on disk, and a cut before that takes them back whole. So I pass a commit sync mode into the write, which the Database transaction now accepts.

There is one exception. A row still listed in m_behind had its decisions dropped by an earlier failed write, and that write was meant to be durable. Relaxing it now would weaken that guarantee. So I check under m_mutex whether any rwid being written is in m_behind, and if so I keep the commit durable. I take the lock only for that check, because the write takes its own locks. A test should confirm that a normal pass commits with kWithNextDurable. It should also confirm that a batch containing a row listed in m_behind commits with kDurable.